The effect kernel headers of Copy Machine, Stretch and Chaos mix two jobs. They declare the per-band workers, and they also declare launcher functions that take the host's pixel handles and start band threads. Each effect's render code already drives its own frames, so these launchers are leftovers that widen the interface and drag host and threading concerns into what should be pure pixel code. I want each kernel header to offer only the band kernels, the shared geometry and the per-frame plan. The header comments should say exactly that, so the boundary between kernels and rendering is clear.

Today the Copy Machine kernel header declares hardWipeX/Y, glowLayerX/Y, burnLineX/Y and blendOneThread next to the band workers such as blendOneThreadBand. Those launchers take EffectRecord handles and PPixHand. The burn-line ones even take pointers to the caller's handle variables, which have to outlive the thread. Stretch and Chaos have the same pattern: stretchX/Y, stretchClipX/Y, chaosResampleX/Y and crossDissolveOneThread. In Chaos the definitions of these wrappers exist only to call launchSourceToDestinationInBounds or launchLayerBaseOutputHere. That is why its source file includes band_operations.h and cross_dissolve.h. Burn White's render file similarly holds a private BurnHalf helper that belongs beside its kernels.

I'm removing the launcher declarations and their definitions rather than moving them into the render files under the same names. Rendering probably already launches the bands itself through the framework, so a second route only invites drift. The header comments change to say "kernels" and to name what really remains. In Chaos that means the band workers and chaosBlendBand, with no one-thread dissolve any more. Once its wrappers go, Chaos no longer needs band_operations.h or cross_dissolve.h. For Burn White I'm moving BurnHalf/burnHalf out into a burn_white_kernels header that the render file includes. That lets it drop color_channels.h, <algorithm> and <cmath>. Burn White's behaviour must stay identical: second is t > 0.5, blurU is clamped at 0, and the flare and colour strengths are unchanged.

What else needs a look is every caller of the removed names. Any render or test code still calling hardWipeX, burnLineX, stretchClipX or crossDissolveOneThread has to move to the framework launch path, and the copy_machine source file has to lose the matching definitions. A test should pin the band kernels' output against reference frames for a few progress values, including t at exactly 0.5. Building every effect confirms that no reference to a removed launcher remains.